Several runtime test files each define their own small helper that runs a body, catches a KVLError and returns its error number, or 0 if nothing is raised. The class-info tests and the date/time tests each have an ErrorOf, and the catalogue tests have a FailureOf that only takes a plain function pointer. They do the same job under different names and signatures. I want one shared helper for asserting which error number a call raises, used the same way across these tests. New tests then stop copying it, and every test checks raised errors in the same form.

Right now each test file in this area carries a private copy of the same idea. In the class-info tests, ErrorOf takes a std::function<void()>, runs it, and returns e.number() from a caught KVLError. If nothing is thrown it returns 0. The date/time tests have a copy that matches it word for word. The catalogue tests call theirs FailureOf and take void (*body)(), so only captureless lambdas work there. The class-info tests need captures, because nearly every call closes over a local object such as `a`, `audited` or `sink`.

The cause is plain duplication. Each file wrote its own helper inside its anonymous namespace. Nothing shared was there to include, so the helpers drifted in name and signature. I'll move the helper into a test-support header in the runtime, kvl/runtime/test_support.h, and call it RaisedNumber. I'll include that header first in each test file. It needs to accept any callable, capturing or not. That means keeping the std::function form or a template, not the function-pointer form the catalogue version uses. The catalogue call sites pass captureless lambdas, so either form works for them.

I could promote one of the existing names, ErrorOf or FailureOf, instead. A new name that says what it returns reads better at the call sites. It also avoids clashing with any copy left behind in a file I haven't reached yet. The private copies have to go when the header comes in, or the unqualified calls inside namespace kvl could become ambiguous. That depends on which namespace the header puts RaisedNumber in, and I still need to check that.

The behaviour has to stay the same. Tests rely on the 0 return for calls that don't raise. The date test `MakeDate(2000, 2, 29)` expects 0, so RaisedNumber must still return 0 rather than failing the test when nothing is raised. It should catch only KVLError. Any other exception should still escape and fail the test loudly, as it does today. The error constants compared against come in several kinds: the kErr values, plus COM-style codes like kREGDB_E_CLASSNOTREG and kCLASS_E_CLASSNOTAVAILABLE. The return type should stay int32_t so all of these compare the same way they do now.

Beyond the three files I'm touching, other test files probably hold similar helpers under other names. I should search for the try/catch-of-KVLError pattern and fold those in too. The build rules for the test targets may need the new header as a dependency, or a small support library if it isn't header-only. The date test file currently pulls in <functional> for std::function. Once its helper is gone, that include might only be needed through the header, and I should check that.

No new test is needed for the helper itself beyond the existing suites. The existing assertions already cover both paths: the calls that raise kErrNotSupported, kErrTypeMismatch or kErrOverflow, and the call that raises nothing and must return 0. With every call site switched over, those suites should pass unchanged. That confirms the shared helper keeps the old contract.